When one device renames a folder away and back and then deletes it, while the other device renames the same folder and adds a file inside, the exchange can leave a folder on disk that the local database does not record as a live entry under that exact spelling. The other device never hears of that folder, so the two sides quietly disagree. After an exchange, every folder on disk should be a live, correctly spelled entry on its own device. The folder holding the new file must survive on both devices with its content.

The concurrency test runs each meeting through an exchange. It compares device one's tree with the expected tree, checks that `getSyncStatus` reports no pending content requests on either device, and checks that a further push in each direction moves nothing. None of this looks at the database behind the tree. A folder can exist on disk with no live row in `sync_entries`, or under a row spelled differently, and the test still passes. If neither device lists that folder, the final push count is zero, and the orphan goes unnoticed.

The meeting I care about is this. One side runs `rename("z","y")`, then `rename("y","z")`, then `remove_folder("z")`. The other runs `rename("z","x")` and then `create("x/b.txt","b")`. The deleting side's history of renames and deletion has to be reconciled against the other side's rename plus new content. I suspect the engine can leave a directory behind that has no live entry, or one whose entry is deleted or spelled another way. I still need to check the reconciliation code to find where the entry goes missing. The fix is in the engine, but the test has to be able to catch it.

So I am adding a helper, `unnamed_folders`. It collects every `relative_path` from `sync_entries` where `is_deleted = 0`, walks `tree_of(device.root())`, and returns each directory whose path is not in that set. The match is exact, so a case-only difference still counts as unnamed. I run it on both devices, next to the pending-requests check, and expect an empty list. This is more general than a check written for one scenario. Every meeting in the table gets the invariant, including the existing case-rename cases such as `rename("x","X")`. That is the point, but it may also expose other meetings.

For the new meeting, the exact final tree is not something I want to fix. It is fair for the deleting side's renamed-back `z` to stand as well. So this meeting gets a looser comparison: every expected path, `x` as a dir and `x/b.txt` as "b", must be present with the right content, and extra entries are allowed. The unnamed-folder check, the zero pending requests, and the quiet final push still apply in full. Whatever other folder stands is therefore named by a live entry on the device that holds it.